While drawing with the pen, the on-screen picture of the stroke in progress feels heavier than it should. Each pen sample changes only a small area, yet a large block of pixels around it gets uploaded and composed again on every sample. The committed picture behind it is fine as it is. The live stroke should refresh only close to where the pen actually changed it, so that drawing stays smooth on large canvases. The committed picture's behaviour should stay unchanged.

Today `TiledPicture` cuts every picture into square tiles of one fixed side of 256 device pixels. When a region is dirty, each tile that meets it takes a new texture, and that whole tile is composed again. Two instances exist: `committed` under `committedGroup`, and `live` under the opacity node. For the committed picture, 256 is a reasonable size because its changes are rare. The live picture is different: it changes a little at every pen sample, so a few dirty pixels drag in a full 256-pixel tile each time. That is a lot of texture upload and composition for almost nothing.

I don't want to shrink the one constant for both pictures. That would multiply the node count for the committed picture without any gain. Instead, the tile side becomes a per-instance value passed to the constructor and kept in a member. The tile-building loop in the rebuild then steps by that value and clamps the edge tiles with it. Committed keeps 256, and live gets 64, with a comment saying why. The `manyRows` threshold is a separate matter and stays as it is. Edge tiles still come out narrower or shorter when the image size is not a multiple of the side, and the `std::min` clamping already handles that.

A test should check that a small dirty rect on the live picture only retextures the tiles of its own side that it meets. It should also check that tile rects cover the image exactly at both sides, including ragged edges.